The Validate option's "checksum present" state follows a file named only by drive letter, such as "Checksum.c", in the program folder. Records from another volume mounted under the same letter are therefore taken as this drive's. The state should follow the same per-volume checksum record that the checksum and validate tools now use.

Today Set_Checksum lowercases the letter at DriveLetters[DrvUserIndex] and checks for ProgramFolder + "/Checksum." + letter. The checksum tool no longer writes there. It now resolves a volume's records through FindRecordFiles against the catalogue, writes them into a per-volume folder with a "Volume" identity file, and validate refuses a checksum file whose identity names another volume. If the main window keeps the old letter-based path, the checkbox goes out of step with the tools. It could stay unchecked after a successful checksum run, or stay checked because a stale letter file sits there.

So I have Set_Checksum call the same resolver with catalogue, ProgramFolder and the user's drive entry, DrvUser[DrvUserIndex], and test records.Checksum for existence. When the resolver fails, ChecksumChecked stays false and ValidateEnabled is left as it was, as before. A test should pin down that the box follows the per-volume record and not a leftover "Checksum.<letter>" file.